The command-running test helpers are wrong on Windows. Programs write text there with CRLF line ends, so tests that compare a command's stderr or stdout to "\n"-terminated text fail. Tests that check messages, help and version output should pass on Windows the same as on POSIX.

Today runCommand sends the program's stdout and stderr to scratch files, reads them back with readFile and returns them unchanged in CommandResult. On Windows, text written by the converter gets "\r\n" line ends, so a comparison with an expected string that ends in "\n" fails. The cause is only the platform's line ends, not the message text. I'll add a shared helper, withoutCarriageReturns, that drops every '\r'. Under _WIN32 I'll apply it to standardError inside runCommand, since error messages are checked in many places.

I'll leave standardOutput raw. Some commands probably write binary or exact output to stdout, where stripping would hide real bytes. So the help and version tests call the helper themselves, with a comment saying those are text. Removing every '\r', and not only a '\r' before '\n', is fine for messages. Tests should check that the usage line prefix and the version line match after stripping.